This zip test helper header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the one-line RawDeflate helper runs past the line width. The same style drift appears across other sources. The header should be reformatted to the standard style, with behaviour unchanged, so later diffs stay clean.

The include block puts "io/DataBin.h" ahead of "data/ZIPCipher.h", which breaks the alphabetical ordering the formatter expects. The likely cause is that the header was renamed or moved into io/ without the include lists being re-sorted. RawDeflate in the ziptest namespace is written on one line that forwards to pngtest::ZlibDeflate with Z_BEST_COMPRESSION, Z_DEFAULT_STRATEGY, window bits -15 and memory level 9. That line is longer than the column limit. The same issues show up elsewhere: DataBin includes sit ahead of data/, gui/ and image/ headers in other files' blocks, and calls and signatures run over the limit.

I'll apply the formatter's result here rather than hand-edit, so the output matches what the tool produces in the other files. The include is moved after the data/ header, and the RawDeflate body goes onto its own line. The arguments stay exactly the same, and ReadBin is untouched. Nothing here changes semantics, so the existing zip tests only need to keep building and passing. No new test is needed.